The mapping from the sun's elevation to a daylight level, and from daylight to night, dusk or day, is buried inside the room atmosphere resolution. It cannot be tested directly. The only check today goes through whole dates and places, so the exact thresholds are never pinned down. The boundaries between night, dusk and day, the clamping at both ends and the NaN handling should be directly checkable by tests.

Right now `phaseFor` sits in the anonymous namespace next to `phaseDaylight`, so nothing outside this file can reach it. The elevation-to-daylight step is inline in `RoomAtmosphere::resolve`. It computes (elevation + 6) / 18, clamps that to 0..1, and turns NaN into 0. A test can only reach these rules by choosing a moment and coordinates and trusting `solarElevation`. That makes it awkward to probe the exact edges. I could keep the logic local and test only through `resolve`, but the edges would stay fuzzy. So I'm moving `phaseFor` out of the anonymous namespace as a static member of `RoomAtmosphere`. I'm also pulling the linear mapping into a static `daylightAt(double elevation)` and declaring both in the header. `resolve` then just calls `daylightAt(solarElevation(...))`, with no change in behaviour.

A test should pin the edges down exactly. An elevation of -6 gives 0 and night, and 7.5 gives 0.75. The day threshold is strict, so 0.75 is still dusk and a hair above it is day. In the same way 0.02 is night and just above it is dusk. At 12 degrees daylight reaches 1, it clamps to 1 at 80 degrees, and NaN gives 0. The header comment should state the -6 and 12 degree ends of the ramp.